The Win32 client window only works at 96 DPI. Its controls are sized in fixed pixels from the twip layout, so on a high-DPI monitor the window and its font stay small, and moving it to a monitor with a different DPI leaves it wrong. A second problem: when one read delivers several key presses, the ResCode box shows the first lines and hides the newest one, with no scroll bar to reach it. The window should follow its monitor's DPI and lay itself out again when that changes. ResCode should show the last line of a long text with a scroll bar, and the start of a short text with none.

Today the window converts the twip layout to pixels by dividing by a fixed 15. That is right only at 96 DPI. The test pins this down with literals: the client area is 197 wide, the label line must be at most 13 high, the label wraps at 57, and the check box's room is 69 less the system tick width less 4. The layout code is becoming DPI-aware. The boxes will be twips scaled by the window's DPI, the font will follow, and a WM_DPICHANGED will lay everything out again. That makes these literals wrong at any other DPI, so the checks have to read their sizes from the controls.

I'll pull the "every caption whole" checks into a helper, ExpectEveryCaptionWhole. It takes the label's limits from its own rectangle: the line height must fit in the box's height, and "Local  Port" must wrap to one line at the box's width. For the check box, the tick mark's width comes from GetSystemMetrics(SM_CXMENUCHECK). That value is for the system DPI, so I'll scale it by MulDiv(mark, window.Dpi(), systemDpi). The 4-pixel gap is scaled from 96 the same way. The port box still has to hold each of the five-digit samples inside its EM_GETRECT. The first test keeps its literal pixel positions, so it needs an assertion that Dpi() is 96 up front. Otherwise a high-DPI test machine would fail with confusing numbers instead of a clear message.

For DPI changes I'll send WM_DPICHANGED straight to the window, stepping through 120, 144, 192 and back to 96. The suggested rectangle is just something plausible. Real monitors aren't needed, and this covers the path where the handler resizes everything. At each step Dpi() must report the new value. The client size must equal ClientSize(dpi), and each control must equal ControlBox(id, dpi). Above 96, the label's line must be taller than at 96, since the font has to grow. The caption checks must pass at every step. Coming back to 96 must give exactly the original line height, which catches a font that only grows or doesn't get recreated. ClientSize and ControlBox are taken from the window class, so the layout arithmetic lives in one place; the Qt test repeats its own twip arithmetic separately.

The ResCode part is about text taller than the box. The edit control keeps a scroll bar only if it was created with one. The window code therefore shows WS_VSCROLL only while the text overflows. It keeps SetScrollInfo in step from the subclass procedure, which moves the thumb whenever the control scrolls by key, wheel, bar, EM_LINESCROLL or EM_SCROLLCARET. When a text overflows, the newest line should be in view.

The test feeds one short line: no scroll bar, and the first line visible. Then a six-line burst: scroll bar present, line 0 out of view, and the sixth line in view. I'll locate the sixth line by a character index inside it, three before the end of DisplayText(burst), which skips its CR LF, since the control stores line ends as CR LF. Whether a line is "in view" is computed from EM_GETFIRSTVISIBLELINE and the visible lines in EM_GETRECT, divided by the line height. Then a short text again must drop the scroll bar and show from the start. This catches a scroll position left over from the burst.

The file's header comment should also mention both new behaviours. I'll need std::to_string for the traces, which <string> probably already provides through the existing includes, but I'll check.